Routes can be added, fetched by id and removed, but when one of these fails the caller just gets FALSE or NULL, and the reason goes only to the log as a warning. A program can't tell "no route has this id" from "the database was busy" or "this route is already stored", so it can neither recover nor show a useful message. Route operations need variants that report the reason as a GError in the library's error domain, as places, images and categories now do. The route entry points also need the same foreign-store guard the other store functions now carry.

Today lodex_store_add_route hands the route straight to add_object, lodex_store_get_route_by_id goes to get_object<LodexRoute>, lodex_store_remove_route calls remove_object with false as its third argument, and lodex_store_routes lists through list_all. Whatever goes wrong inside those helpers ends as a bare FALSE or NULL plus, probably, a logged warning. That matches what the other store files did before the parallel work on places, images and categories, which now raise failures through lodex::fail with a code (NOT_STORED, EXISTS, INVALID) instead of g_warning.

The cause is simply that the helpers' failures never reach the caller. I don't want to thread a GError through add_object, get_object and remove_object, because those are shared with the image and category code. The lodex::Failures scope object already exists for this. I declare one in each new function, call the same helper, and let failures.finish take the success flag, the caller's error pointer and a prefix such as "Storing the route" or "Removing the route". The helpers stay unchanged, and the plain functions keep their logging behaviour. That keeps the route file in step with images and categories, where the same three variants are written the same way. I'll mirror their doc comments and error lists so the API reads uniformly, all marked Since: 0.2.

Lookup by id needs a little more thought. A NULL from get_object<LodexRoute> can mean either that the database read failed or that no row has the id. I raise LODEX_ERROR_NOT_STORED only after the call returns NULL, with "No route has the id %s". If the database already reported a failure inside the scope, that earlier failure is the real cause. Failures probably keeps the first one, and the comment I leave says so. The function returns the found route with full transfer, or NULL with the error set.

Edge cases. Each new function rejects an error pointer whose target is already set, as GLib expects, and it accepts error == NULL. For remove, I pass the same false third argument the plain lodex_store_remove_route uses, so both variants behave the same. The images file calls remove_object with two arguments, so I won't copy that form. The existing lodex_store_get_route_by_id checks the store through check() rather than g_return_val_if_fail. I leave that as it is and use g_return_val_if_fail in the new variant like its siblings do.

Beyond the new functions, every route entry point gets lodex_return_val_if_foreign (store, ...) after its argument checks. That includes the existing add, get, remove and lodex_store_routes, so the foreign-store guard the other files received also covers routes. The header still needs declarations for the three new functions. The documentation index and any symbol or exports list probably need them too, and that needs a look.

A test should pin down four things:
- Adding the same route twice fails the second time with LODEX_ERROR_EXISTS and leaves the route as it was.
- Fetching an unknown id returns NULL with LODEX_ERROR_NOT_STORED.
- Removing a route that isn't in the store reports LODEX_ERROR_NOT_STORED.
- Each successful call returns TRUE or the route and leaves the error unset.

It should also check that passing NULL for the error still works, and that the plain variants keep returning the same values as before for the same inputs.